The calculator sources, their header, the command-line code and the tests are not laid out consistently. Some long signatures and calls wrap early, trailing comments are padded into columns, and includes are out of order. The aim is one uniform style with a wider line limit, with no change in behaviour.

In this file, transformerOutputs and generatorOutputs have their parameter lists broken across two lines, with the second line aligned under the opening parenthesis. Both signatures fit on one line at the wider limit the project is moving to, so I join them. The matching declarations in the calculators header have to be joined the same way so that declaration and definition read alike. The change is layout only. The parameter types, their order, the early returns on missing optionals and the CalcSezioneMinima arithmetic all stay the same.

I am reformatting the whole set of files together rather than hand-editing this one, because the same pattern shows up elsewhere. The header has padded trailing comments, the command-line file has an include out of alphabetical order and wrapped printProducts calls, and the tests use a template bracket spacing that differs from the rest. Fixing only one file would leave the styles mixed. No new test is needed. The existing calculator tests, such as TransformerFromTheTable, should pass unchanged and confirm that nothing behaves differently.